Opening a model file directly as the scene always puts the model at the same distance in front of the camera, whatever its size. Large models end up cut off or too close, and small ones look tiny. The model is also drawn with the plain flat look and nearest-texel textures, which suits models poorly. The model should instead be moved back until it fits the view, and drawn smooth-shaded with filtered textures by default. Users need `--shading`, `--texture-filter` and `--samples` to change the look. A bad value should be refused with a single error line and exit status 2.

Today, when a model file is given as the scene, ReadModelScene builds two objects. The first is a light at (-3200, -3200, 0). The second is the model itself, turned by rotateY 30 and then rotateX -20, and placed at a fixed (0, 0, 3200). The test pins exactly that position. Nothing looks at how big the model is, so whether it fits the frame is luck. The torus in the test catalogue reaches past 1000 units from its origin, which shows that a fixed distance is not a safe default.

I want to derive the distance from the mesh's farthest vertex R. The model should sit far enough back that a sphere of radius R fits within a fraction of the view: Z = round(sqrt(R² + (f·R / (0.4·m))²)), where f is the focal length and m is the view size. With the test defaults f is 400 and m is 600; m is probably the smaller client dimension. This has to run after ApplySceneOverrides, because a command-line focal length or client size changes the answer. So the early `return 1` on success has to become an early return on failure, followed by the placement. I could scale the mesh to a fixed size instead, but that would rewrite the vertices that `--write-scene` puts out. Moving the object leaves the model's own numbers alone.

For the look, the scene description gains a looks field covering shading, texture filter and sample count. The reader accepts `shading`, `textureFilter` and `samples` as keys, and the model scene defaults to smooth and bilinear. The command line needs options that override these. `--shading` takes flat or smooth, `--texture-filter` takes nearest or bilinear, and `--samples` takes 1 or 4. Something like phong, cubic or 2 must exit with status 2 and one line that names the offending option. The scene writer should leave a key out when it holds the plain default. The test therefore expects a flat, nearest run to write no `shading` or `textureFilter` key, while `samples` 4 does appear.

One detail depends on the look. Faces without a material need a base colour. Under smooth shading they are lit, so light grey 0xC0C0C0 reads right. The flat look keeps the dark grey 0x606060 it had. The choice has to be made where the model becomes a scene mesh, and the looks must already be known at that point. I still need to check that the order of option handling allows that, so that a `--shading flat` given after `--scene` still reaches the colour.

Elsewhere, the renderer workspace needs per-mesh corner normals and sample buffers for smooth shading and several samples per pixel. Triangle entries get optional normals. The model loader gains a warnings list for missing files and now takes references. A differential test should compare the fast fill paths against the plain one under smooth shading, both filters, and 4 samples.

In this test file I'll replace the fixed 3200 with the formula computed from the written vertices, using std::lround so the rounding matches. I'll also assert R > 1000 so the check cannot pass trivially, and assert that the written scene carries smooth shading and bilinear filtering. A second test covers the overrides, the three bad values, and the two grey levels on a one-triangle OBJ with no material.